The reply readers that talk to the device over the serial link can hang. They only notice a missed deadline while waiting for input. If the device keeps sending bytes, nothing stops them: bytes that are not an accepted marker, a line that never ends in a newline, or line after line. A chattering or misconfigured instrument can therefore stall the caller forever. Every reader should give up with its usual deadline-missed error once the deadline passes, even while data keeps arriving. A reply that completes in time must still be returned normally.

Today `readMarker` and `readLine` loop on `source.waiting()`. When a byte is waiting they `take()` it, handle it and `continue` straight back to the top. Only when nothing is waiting do they fall through to `waitUntil` (and, for `readLine`, its pause check), and that is where the deadline is compared. A steady stream of non-accepted bytes, or of bytes with no `'\n'`, never reaches that comparison. `readLineReply` has the same flaw one level up: while bytes are waiting it keeps calling `readLine`, so a device that sends line after line keeps it in the loop indefinitely.

The fix is to check the deadline on the "consumed a byte" path as well. I place the check after the byte has been classified, not at the top of the loop. That order matters. In `readMarker` an accepted byte is returned even if it arrives at or past the deadline, and in `readLine` a byte that completes the line is returned too. Only a byte that fails to finish the reply counts against the clock. A check before `take()` would instead throw away a good reply that was sitting in the buffer right at the deadline. In `readLine` I can compare the fresh `lastByte` timestamp rather than calling `now()` again. In `readLineReply` the check goes just before the next `readLine`, after confirming bytes are waiting. Each reader gets its own `deadlineMissed` message ("reply byte", "complete line", "reply line") so logs show which stage gave up.

The waiting/take/error-propagation sequence is now duplicated in both readers. I'll pull it into a small helper in the anonymous namespace that returns an optional byte: nullopt when nothing waits, and it never blocks. I'll also compute the `unsigned char` once instead of casting twice for the 0x80 check and the message. The bad-byte error for bytes of 0x80 and above still comes before the accepted-marker test.

Tests need a byte source whose clock advances while it keeps supplying data. One should feed endless non-marker bytes to `readMarker`, another endless non-newline bytes to `readLine`, and a third endless complete lines to `readLineReply`. Each must return the deadline-missed error instead of looping. Two more tests pin the boundary: an accepted marker, and a newline that ends a line, arriving exactly at the deadline are still returned successfully. The device simulator probably needs a mode that chatters continuously to exercise this end to end.